The `check` command only runs the engine's own service check. That check can pass a file with damaged pages, tables or indexes. A user who runs `check` reasonably expects it to inspect the whole service file: every page, table and index. If anything is damaged, the command should fail and list each fault it found, in readable form, on standard error. The usage text should describe this fuller check.

Today CmdCheck rejects extra words, resolves the target and requires an existing service. It then calls DbSession::CheckService, and if that does not throw it prints that the service file passes its check. The engine's check is what tells us whether the file holds a service of this library at all, but it does not report structural faults page by page. I want to run a full integrity check over the file first and collect its faults as readable strings. The helper for that probably lives behind the new FileCheck.h include, as IntegrityFaults, and its behaviour on an unreadable file still needs a look. If the list is non-empty, I write a header line and then each fault, indented, to std::cerr, and return kExitFailed. I pass every fault through EscapeControls, because the text may echo bytes taken from a damaged file.

Only an empty list falls through to CheckService, so the engine's verdict still comes last. I compute the file path once and reuse it in both messages. I keep the integrity check in front rather than replacing the engine call, since each catches something the other does not. I also update the usage line. Tests should cover four cases: a clean service still prints the passing message and returns kExitOk; a file with a corrupted page or index exits with kExitFailed and lists the fault on stderr; nothing is printed to stdout in that case; and control characters in fault text come out escaped.